The roster printing class only reports failures as one preformatted English string built from literal text. Other parts of the program are moving to structured notices. Reports that cannot be printed should be told the same way, one notice per report, or a single notice when both share a cause.

Today RosterReports records each failure as two strings, "remarks" or "roster" plus a reason. failureText() turns these into a message with the datafile's native-separator path. When both reasons are equal strings, it writes one "Neither … could be printed" message. Otherwise it joins the per-report messages with blank lines. This fixes the wording and language at the point of failure, and callers cannot tell the pieces apart.

I will store a NoticeCode for which report failed and a Notice for why. The public failureText() becomes failures(), which returns Notices. Each notice uses Notice::because to wrap the cause under RemarksNotPrinted, RosterNotPrinted or NeitherReportPrinted. Callers of failureText() probably need updating to render the notices through the notice-text code. Merging on equal reasons can no longer compare strings. I need a recursive comparison of code, values, number and causes that ignores kind. A test should check that one notice appears when the same fault stops both reports, that two appear otherwise, and that none appear on success.